Some tank and comb-tap lines do not keep a complete history of their own. The output lines of allpass 1 and the comb in the tank half, and the comb taps' output lines, get only a small ring when their gain or c is 0. The final delay and the comb-tap inputs sometimes read another line's ring instead of their own.

When a gain or c later becomes nonzero, or a ring is rebound, these lines can read history they never kept. Each line should always own and keep its full history, so output stays right after such changes.

Right now `TankHalf` exposes `output_history` so another section can read the comb's input line or allpass 2's output line. It also carries `delaySame` and `delayShared`. `settle_delay_history` runs before each block and points the final delay at allpass 2's `feed_back` ring when a chain of conditions holds: gain not 0, one size, target and current delay above 1, rings in step, and reads before writes. `stop_sharing_delay_history` rebinds the delay to its own ring and copies the history back when asked. `prepareToProcess` also sizes the output lines of allpass 1 and the comb to a reach of 0 when their gain or c is 0, on the grounds that nothing reads them. Both shortcuts hold only while their conditions stay true. A parameter change, or the runner replacing a ring, leaves a line without the samples it needs, and the bookkeeping to catch every such case is fragile.

I could tighten the sharing conditions, but each new case adds more state to keep in step. Instead I will drop the sharing and the shrunken reach. Every line gets its full MAX_DELAY ring and always writes to it. That lets the `shared_history.hpp` include, both methods and both flags go. `delay_block` then runs without the shared flag. In `CombTaps`, the output lines also get their full reach and `kept` is always false. The twin accessors go too. `comb_sum_block` has to write each comb's outputs into its `feed_back` line, as `Comb::run` does, and `taps_apart` has to check that ring against `out`.

A test should switch comb c, or allpass 1's gain, from 0 to nonzero mid-stream and compare against per-sample `Comb::run`. It should also check that the tank's final delay output is unchanged in the one-size case.